Undoing an edit in a node editor with thousands of connections is slow. When a moved node's connection enters the visible area and needs a view, every connection's ends get looked up again, even though the existing views already have correct ends. Undo should stay fast at that scale.

In updateConnectionsOfNodes, a connection that already has a view just calls updateEndLocations. A connection with no view, whose frame from connectionEnds now intersects the area, sets needsToUpdateConnections_. That probably triggers the full pass, which looks up the ends of every connection again. At thousands of wires this likely accounts for most of an undo's cost. Yet the only need here is to create views for connections newly inside the area; the existing views already have their ends updated.

So I want a narrower flag, needsToUpdateConnectionArea_, that asks only for a pass over the area to make missing views, leaving the other views' ends alone. This also means adding the member and handling it wherever the flag is consumed, so that pass creates views without recomputing all ends. I still need to check that path, and whether other callers still need the full flag. A test should move a node so one connection comes into the area and check that it gets a view with correct ends, and that the ends of the other connections are not looked up again.